Several test files each define their own copy of the start-up catalogue: models, band table and, in some, the built-in messages. The copies have already drifted apart, since some load the Chinese messages and some do not. Tests should all build the same catalogue from one place.

This file, the scripted link fuzz-style test, defines a local Tables struct. Its constructor calls RegisterBands and RegisterModels, then loads the message catalogue with LoadMessageCatalogue from "/nonexistent/" with "Chinese", so the built-in messages are used. It is reached only through Shared(), a function-local static. The link test header has the same struct under the name Catalogue, with a V35() helper. The fuzz header and two unit tests keep reduced copies without Messages. I want one shared Catalogue that all of them include. In this file, an alias `using Tables = Catalogue;` keeps Shared() and its callers untouched, and that is less churn than renaming every use. I include it by relative path, because the fuzz code seems to resolve paths that way.

The shared type has to carry Models, Bands and Messages, and probably V35(). The reduced copies then gain Messages they never used, which only costs a little construction. The link header keeps its Names() helper by deriving LinkCatalogue, so every place that builds a Catalogue for a link test switches to LinkCatalogue. What a test should pin down is that the shared catalogue builds the same models, bands and message text the old copies did. For example, ComError should still match the messages the ctl tests expect.